Text in a sheet's rendered picture and in its PDF page is drawn by two separate font paths. The picture uses our own FreeType glyph rasteriser, which takes only emboldening from fontconfig and ignores the system's other rendering settings for a face. The PDF page goes through Qt's writer and painter, which may not use the faces and measurements our fontconfig lookup and HarfBuzz shaping produce. Both outputs should use the same faces, shaping and measurements, and honour the system's rendering settings for each face. PDF text should map back to the cell's characters, including right-to-left text and ligatures.

Today `FontFaces` finds faces through fontconfig, shapes with HarfBuzz and also rasterises. `Glyph` loads a glyph with `FT_LOAD_TARGET_LIGHT` and emboldens it when the prepared pattern's `FC_EMBOLDEN` was true. It shifts the outline by a subpixel step (`kSubpixelSteps` is 2), renders grey coverage and caches the result in `glyphs_`, keyed by face, glyph and step. The PDF page does not use any of this. It goes through `QPdfWriter` and `QPainter` at a 96 dpi device resolution.

So the two outputs can disagree. Qt may pick or measure faces differently from our fontconfig setup. Our rasteriser reads only one setting from the prepared pattern and throws the rest away. I want one cairo canvas that draws both the banded image surface for the picture and the PDF surface for the page. The fonts should be cairo font faces built from the same files, with the system's rendering settings.

The cleanest source of those settings is the pattern `FcFontRenderPrepare` already gives us. Instead of reading `FC_EMBOLDEN` and destroying the pattern, I keep it in `Face`, which now owns it. `CairoFace` then calls `cairo_ft_font_face_create_for_pattern` on it. I could wrap the existing `FT_Face` with cairo's for-ft-face constructor, but then I would have to reapply each fontconfig option by hand. The pattern carries them all.

I create the cairo face lazily because a sheet measures far more texts than it draws faces, and cairo opens the file again for itself. The `FT_Face` and HarfBuzz font stay for shaping and metrics. `Pixels` exposes the size so the canvas can scale the cairo font to match what HarfBuzz measured.

Ownership needs care. When the `faceIndex_` lookup hits, the prepared pattern must be destroyed before returning, or it leaks. On a miss it moves into the new `Face`. The destructor releases the cairo face, then the pattern, then the HarfBuzz font, then the `FT_Face`. I still need to check the path where `FT_New_Face` fails or the face is not scalable, so the pattern is freed there too; the unique_ptr destructor should cover it. The glyph cache, `Glyph`, `GlyphImage` and the subpixel constant all go, along with the FreeType outline and synthesis includes and the `glyphs_.clear()` in the destructor.

For the PDF, I want copying and searching text to give back the characters behind the glyphs. `cairo_show_text_glyphs` needs clusters for that. `PlacedGlyph` therefore gains the HarfBuzz cluster, a byte offset into the UTF-8 text. Each shaping call records a `GlyphRun` with its face, direction, text byte range, first glyph index and glyph count, taken from `hb_buffer_get_length` before the loop.

The header comments change with this, and the render side switches to cairo image bands copied into the BMP. `pdf_page` moves to cairo-pdf, and the build has to link cairo with its FreeType backend.

Tests should check four things. Runs tile `glyphs` contiguously, and their counts sum to its size. Clusters fall inside each run's text range. Repeated `CairoFace` calls return the same pointer, and `Pixels` equals the font's pixel size. Two fonts resolving to the same file, index and size share one face without leaking a pattern. End to end, the picture should still show the cell texts. Text extracted from the PDF should equal the cell text, including a right-to-left run and a ligature.